The follow tests check the no-bus case in a test of its own, and it is a thin one: one steady tempo, one block size, and only the kick frames compared. The return to the engine's own clock is checked only after a fresh follow. I want the no-bus case run through the same tempo scripts and block sizes as the main follow test, with its audio required to match the audio rendered with a bus. I also want the return to the own clock checked after a real play/stop sequence. One test should cover this, with nothing checked twice.

StepsBeginOnTheMastersSixteenthsAtAnyTempo already runs each tempo script at block sizes 256, 7 and 1024 with a MidiBus attached. It checks the kick strikes against the master's grid, then the Start frame and the clock pulses. It also compares later runs' MIDI and audio with the first run's. WithoutABusTheMasterIsFollowedAllTheSameAndLeavingItGoesOnAlone sets up its own master at a steady 100 bpm, renders in blocks of 64 with no bus and checks two kick frames. It then detaches the master and checks that the steps go on at 5001 frames. So the no-bus path never meets a changing tempo, and nothing shows that dropping the bus leaves the audio unchanged.

My plan is to fold the no-bus case into the tempo test. For block 1024 the engine gets a null bus pointer, and so does the render call. Both use a single pointer chosen from the block size. Block 1024 is the last in the loop, so by then firstAudio holds the audio from block 256, which was rendered with a bus. I can require the no-bus audio to be equal to it. That is a stronger claim than matching strike frames: the bus must have no effect on the sound at all. After that the iteration skips the Start and pulse checks, since they need MIDI. The followedBpm and masterPlaying checks currently sit after the pulse loop. I move them up, before the skip, so they apply without a bus as well.

The second half of the old test, detaching the master and running on the own clock, moves to the end of PlayAndStopOnTheirFramesAndTheStepIsTheMastersSixteenthModTheCount. That test leaves the engine after a stop, which is a more realistic point to leave the master from than a steady follow. Then the separate test can go.

Two details come from the new starting state. That test works with the step count, and the name says the step is the master's sixteenth mod the count. The count may not be 16 when it finishes, so I set params.stepCount back to 16 before rendering alone. That way the kick falls on every fourth step again, and the 4 × 5001 spacing is what I expect. Also, where the steps stand after the stop is not a fresh start, so the number of strikes in 10 × 5001 frames may not be exactly two. I ask for at least two and check the spacing of the first pair. I also count strikes with the file's strikes helper, as the rest of the file does, instead of the kick-trigger helper on the left channel. Its first-strike rule probably differs when a strike rises from silence, so this needs a look.

What the tests must pin down: at every tempo script, no bus gives audio identical to the bus run; the followed bpm and the master-playing flag are right in all three runs; and after leaving the master, masterPlaying is false, followedBpm is 0 and kicks come 4 × 5001 frames apart.

Some neighbouring tests are being tidied at the same time. Frame-by-frame renderOne loops become renderInBlocks calls, and the Mailbox test compares a whole scene instead of each pattern field. Those changes are separate from this one and do not affect it.